Documents can contain frame fields (ftDynRahmen) and passepartout fields (ftPassepartout), but the object-kind factory table has no entry for either. These kinds probably cannot be created or loaded the way forms, graphics, lines and shapes are. Both should be supported like the other field kinds.

KindFactories() returns a static table that maps each field type to the factory that creates it. Today the table covers ftForm, ftGrafik, ftLinie and ftShape, among others, and has no row for ftDynRahmen or ftPassepartout. Code that looks a kind up in this table therefore probably finds nothing for frames and passepartouts. The simple fix is to add two rows using the existing KindEntry<T> template, with TFeldRahmen and TFeldPassepartout, and to include their headers. Nothing special is needed, unlike ftGrafik, which has its own GrafikEntry. I put each row next to a related kind.

Passepartouts depend on a table of shapes, so that module has to be set up at program startup. I add it to ProgramStartupUnits after ObjectKinds and also to the test fixture's SetUp and TearDown, tearing it down in reverse order. Some symbol drawing also moves into a shared symbol-font helper. Tests should check that each new type resolves to a factory and that the object it builds has the right kind.